When a form is loaded, the skin dialog components only pick up their linked components (for example the skin form reference). Their plain properties, such as the alpha-blend flags, skin data names and default fonts, are silently dropped. They should be read from the form resource like every other skinned component, so that dialogs look and behave as designed.

Today TskSkinDialogComponent overrides only SetComponentProperty, and TskSkinFramedDialog overrides nothing. Scalar values in the form stream, such as AlphaBlend, AlphaBlendAnimation, LabelSkinDataName and the fields of the label font, fall through to the base TComponent handling. There they are probably ignored, so the designer settings never take effect. The hint, images menu and file controls are moving to per-class property tables with TPropertyTable, and the dialogs should follow the same pattern. Each class gets its own SetProperty override that tries its own table first and then calls its parent. The chain then runs framed dialog, then dialog component, then TComponent.

Subclasses such as TskSkinInputDialog and TskSkinMessage declare their own SetProperty too. Each of them has to chain up to TskSkinFramedDialog or TskSkinDialogComponent so that inherited keys still resolve. Font fields probably use the dotted "DefaultLabelFont." prefix style, read through skinprops helpers. A test should load a resource that sets an inherited key and a subclass-only key on an input dialog, and check that both land. It should also check that unknown names still return false.